The engine headers all sit flat under engine/, so readers for the 2020-style pages, today's pages, shipping and run machinery are mixed together. Group them into subfolders by concern so the layout shows the structure. Every include in the tree must then still build.

Today this file includes DetailText.h, FleaMarketParser.h, ItemPageParser.h and the three Today readers straight from engine/. Once the headers move into engine/pages/ (shared text helpers), engine/pages/line2020/ (flea-market and item-page parsers) and engine/pages/today/ (the today readers), these paths no longer resolve. I could add the new folders to the include search path, which would let bare names keep working. But that hides the grouping and invites name clashes, so I'm writing the full engine/pages/... paths instead. ItemRecord.h appears to stay at the top of engine/.

The same fix is needed in every file that uses the moved headers: other tests, the fuzz targets, and the support code that pulls in the run headers (PageWalker, RunHost, RunState, Worker), which now live under engine/run/. ShippingCost goes under engine/pages/shipments/. I'll keep each include block in sorted order. Behaviour does not change, so the check is simply that every test and fuzz target still compiles and the current tests still pass. I still need to check the build files that list these sources.